The desktop window always points its publisher page at a fixed address on this machine. A build that is packaged without a publisher page host still contacts a local server at startup just to fail. In that case the window should show its "page cannot be opened" notice at once and ask no server anything. Each view also gets a web context with default caching. For the single small page these views show, a lighter cache model and one shared web process would keep memory use down.

Right now each view is built with webkit_web_view_new_with_user_content_manager. That puts it on WebKit's default context with the default cache model. When a load fails, the view shows failedText in place of the page, once, at the page's address, but only after a real load has been tried. The caller sets the start URL to PageHost() plus the skin's path. PageHost() falls back to a hard-coded local address, so an unconfigured build always makes a network request it knows is pointless.

My plan has two parts. For memory, I create one lazily made WebKitWebContext with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and pass it to every view through g_object_new with both "web-context" and "user-content-manager". The only constructor I have been using takes just the content manager. One shared context also means one web process. I will leave memory-pressure settings out. They moved no figure of the idle page, and they would make the web process clean its caches over and over.

For the missing host, I add wkeShowLoadFailedText. It loads failedText as alternate HTML at about:blank with no server involved. It must set the same state the failure path relies on: ownUrl becomes about:blank, failureShown becomes true and ownerLoadAsked becomes true. That way later load-failed or navigation handlers treat this page as the view's own notice and do not retry or show it twice. The caller only takes this path when the page is on the page host and the host is empty, and it must set g_startUrl to about:blank so nothing tries the relative path later. A null view returns early.

A test should check three things. An empty host produces no network request. The notice appears exactly once. A set host still loads normally, with every view on the shared context.